When the decoder reads a damaged status field that has no end word, it can keep reading markers indefinitely. This happens whenever the input is neither a buffer nor a file that reports exhaustion. Decoding of such a field should instead stop promptly and report failure.

Right now ReadStatusField decodes the per-block status symbols and then loops forever, calling ReadMarker until it sees quillet::kStatusEnd. The only other ways out are an InputVideoBuffer or InputVideoFile that says it is exhausted. Any other InputVideo subclass, or a stream that keeps producing words without ever giving the end marker, traps the decoder. The arithmetic coder should only leave a few words unread, so a field that keeps going is corrupt, and I want to treat it that way.

I'm capping the skip loop at m_blockCount plus 16 reads and returning false when the cap is reached. I'm tying the cap to the block count, not a bare constant, so a large field can still finish normally. I'm keeping the dynamic_cast exhaustion checks, because they catch the end of input sooner. A test should feed a status field with no end word through a plain InputVideo that never runs dry, and check that ReadStatusField returns false. A second test should check that a field whose end word comes within the limit still returns true.